Contacts cannot be put into groups or taken out of them, and a group cannot be renamed or deleted in a single action. These actions are wanted. Each one should be undoable and redoable as one step, so that an unintended change to many contacts' groups is easy to reverse.

This header builds UndoStep values for each store action. There is one for merging, one for importing, and others for trashing. Each step pairs a store call for undo with one for redo. A group change has no step yet. The store is gaining changeContactGroups, which applies a function to each contact's group list and reports the contacts it wrote along with their earlier values. StoreCommands::changeGroups will emit a step from that result. So I need a groupsStep declaration that takes the step text, the book, the contact numbers and the earlier ContactValues, plus the same std::function over QStringList. That means this header needs QStringList.

Undo can simply write the saved values back with updateContacts. I do this instead of computing an inverse group change, because a rename or delete cannot be reversed from the function alone. Redo runs the change again on the same contacts, rather than on whatever the group holds at that moment, so a redo of a rename touches only the contacts it touched the first time. Contacts whose groups did not change are never written and never recorded. Because of that, the step should only be pushed when some contact was written. A test should pin down that undo restores the earlier cards exactly and that redo reapplies the change to the same contacts.